The limit on crossings in a view, above which the view is refused as too complex, is defined only in the generation header. The subdivision code that does the cutting can't share it. The limit should live with the subdivision so the cutting code and the generation code use one shared value.

Today the generation header defines croisements_max = 200000 itself, as a constexpr next to StatutGeneration. Decoupe already takes a croisements_max argument and documents that it "stops the work early". The natural owner of the value is therefore the decoupe namespace. In the same effort, CourbeElement moves out of the projection file's anonymous namespace into decoupe. That way the subdivision header becomes the single place that knows how drawn elements turn into curves and where the crossing budget lies. The header now pulls in engine/zarvel_dessin.h for ElementDessin.

I could copy the constant into decoupe. That would leave two values that can drift apart. Instead I move it, and in the generation header I put a using-declaration, using decoupe::croisements_max. Existing code in that scope that names croisements_max unqualified keeps compiling, and the value stays the same. The header has to include zarvel_occt_decoupe.h. I should check that no include cycle or name clash arises with Decoupe's parameter of the same name. A test should confirm that a view just over the limit still reports StatutTropComplexe.